A watermark foreground picture with a very complex shape, one with huge numbers of transparent/opaque runs, makes loading the picture and every repaint of the playlist background very slow. Loading and painting should stay about as fast as with a plain picture, and the result should look the same.

Today LoadFG reads the picture's pixels and turns them into an opaque region through RegionFromPixels. DrawListBackground then copies that region, offsets it, and clips twice. The first clip paints the tiles everywhere except the shape, using an XOR of the shape with the rect. The second paints the foreground inside the shape. Clipping costs in proportion to the region's rectangles on every paint, and building the region already holds up the load. So I'll build a monochrome mask as well, with 1 where a pixel has the key colour (the first pixel's). Painting becomes a masked copy: tiles clipped to the rect, then XOR foreground, AND mask, XOR again. That is three block copies however many runs there are.

I'll keep FGRegion for any other callers, but it gets built lazily on first request, so fgRegion_ and a built flag become mutable. LoadFG has to reset both along with the mask. When nothing is opaque the mask is null, and painting then stops after the tiles. A test should check that the output matches the region-based result and that a fully transparent picture paints only tiles.